The log filter test keeps its cases as a C++ struct table inside the test body. A failing case shows up as a scattered EXPECT message tagged with the case name, not as the whole case. Sibling tests for serialization and exception mapping are moving their tables into checked-in text files under the test data directory, where a failure shows the differing rows in full. I want the log filter cases and the log names check to work the same way, so one can read, review and extend the cases as data without touching C++.

Today LogNames builds its path with getenv("VQX_TEST_DATA") by hand. LogFilter declares a Row struct with a case name, sub-module, sub-module level, line level and an expected fWritten flag. It first copies every row's sub-module level into mParams.maun32SubModTraceLevel and only then calls OpenLog. For each row it checks IsLogTraceEnabled against fWritten. It writes the line three ways: SubModLogTrace, a CVQCAFLogTrace object, and plain LogTrace for the BASE sub-module. It then asserts how many lines the listener captured and checks each captured line's level, sub-module and text. A failure reports one mismatch at a time, and the ASSERT on the count ends the test at the first bad row.

The support header now has DataFile for reading a checked-in data file and ExpectRows. ExpectRows splits each non-comment line at '|' and hands the fields to a callback, which fills in what the code produces. It then compares the rejoined text with the file. LogNames only needs DataFile. LogFilter becomes a five-column table: case name, sub-module number, sub-module level name, line level name, and a result column. The callback computes the result column, so the diff shows whole rows.

Levels appear in the file by name, not as enum spellings. To turn a name back into a level I try each candidate value through GetTraceLevelName and keep the one whose name matches. The candidates are 0 to 4 and 0x7FFFFFFD to 0x7FFFFFFF, which are probably VQLV0–VQLV4 and the message, error and disabled levels. Reusing GetTraceLevelName keeps the file in the same words that log_names.txt already pins down. A hand-written string map could drift from those names. An unknown name falls back to VQLV0, so I have to keep the level columns spelled exactly as GetTraceLevelName prints them. A typo there would not show up in the diff, because the callback never rewrites those columns.

The result column can hold three values. "yes" means the check said enabled and exactly the expected number of ways wrote a line: three for BASE, two otherwise. "no" means it said disabled and nothing was captured. Anything else is "some", so a partly written case stands out in the row instead of hiding behind an aborted assertion. The per-line checks on level, sub-module and text stay as EXPECTs tagged with the case name. nExpectedFileLines still adds up what was actually captured, so the closing check that the log file holds exactly those lines is unchanged.

Since rows now arrive one at a time through the callback, the sub-module level can't be preset before OpenLog. Instead I call SetSubModTraceLevel for each row after the log is open. Several rows share a sub-module (1, 5, 4, 37), and each sets the same level for it, so the order of rows doesn't matter. Sub-module 0 and the highest one, 63, both still need rows. The data file has to carry every case the struct table had, with the same case names, because the captured text is compared against the name.

The test should pin down the boundaries around each level. A line below its sub-module's level is dropped and one at or above it is written. Error is dropped under disabled, while disabled passes disabled. The highest sub-module and sub-module 0 are covered. The written file should contain exactly the lines that passed. Every case should read "yes" or "no" in the data file, never "some".